Every inspector page that turns its changed fields into edits fetches the edit command it needs from the command list through the same long call: it asks GetCommand for the id and runtime class, then applies an unchecked static_cast to the concrete command type. The id, the class and the cast target have to agree by hand at every site, and nothing catches a mismatch. I want one shared way for inspector pages to get a typed command from a command list, so each page states the command type once. The pages' behaviour must stay exactly the same.

In the dynamic change form's UpdateEvent, the start time, the duration, and the from/to ends each need a command from the MCCommandList. Each one is fetched with commands.GetCommand(CommandIds::X, plat::runtimeClassOf<X>()) and the result is static_cast to X*. The constant form, control change, staff appearance, staff perform and accent pages do the same for CCEdit, CCEditTime, CCEditData and CCEditFilter. The class is written twice per call and the id once more, so a typo in one place still compiles.

I am adding a small header under inspector/pages with a template, PCsqPageCommand<T>(commands, id). It does the GetCommand lookup with runtimeClassOf<T>() and hands back T*. Every page then includes that header and makes the one-line call. I keep the id as an explicit argument rather than deriving it from T, because I can't be sure CommandIds maps one-to-one onto command classes. Each command type here appears to have a matching id, but taking the id separately avoids relying on that. I leave the cast semantics as they are: the helper casts exactly as the old code did. Whatever GetCommand does when a command is missing, it should pass through unchanged, with no new null checks.

The logic around each call stays identical. Fields are still checked against stateChanged, and the early return when neither from nor to changed, or AnchorEnds fails, still happens before CCEdit is requested. So no empty edit command is created. A test should pin that editing only the start on a dynamic change yields just a CCEditTime, not a CCEditDuration. It should also pin that a page reusing an existing command in the list gets the same instance back as before.